The flashing tool's progress display only comes in one form: a title line, then one dot per fragment, twenty to a line, then "done". That is hard to read for large images, since a dot says nothing about how far along the job is. It is also awkward in logs or scripts, where you may want no display at all. Writing and verifying should let the user choose the display by name: the familiar dots, a percentage of bytes done with the byte count, or none. Dots stay the default, and output in dots mode should look exactly as it does today.

Today `ld_write_plan` prints "Flashing " plus the file name when `LD_PROGRESS` is set. `write_all_fragments` then calls `progress_dot` for each fragment. That function prints "\n\t" before the first dot and before every `LD_PROGRESS_DOTS` dots after it, prints a dot, and flushes stderr. At the end, "\n\tdone\n" closes the display. `ld_verify_plan` does the same with "Verifying" as the title. The look is hard-wired into this file. The only control is the single `LD_PROGRESS` bit, which can switch the dots on or off and nothing more. A percent display needs facts this code never keeps: the total size and how much of it is done.

I don't want to add more branches to `progress_dot`. Instead I'll move the display behind a small interface in a separate progress module: start, step, finish. A process-wide mode is set once from the command line. The loader then reports only what it knows: whether the caller asked for a display (`flags & LD_PROGRESS`), a short phase word ("Writing" or "Verifying"), the dots-mode title, the total bytes, and each fragment's size as it comes up. The total comes from a small helper that sums the plan's fragment data sizes, so percentages count bytes rather than fragments. That matters because the last fragment is usually short. The same interface can serve the flash read, so one display covers all three jobs. The write state has to travel into `write_all_fragments`, which means that function gains a parameter. With this move, `LD_PROGRESS_DOTS` leaves the loader header, and the comment on `LD_PROGRESS` should point at the progress module.

There are edge cases. The step call comes before each fragment is sent, so percent lines show bytes already done, and finishing is what prints 100%. On a communication error the write returns before finishing, and verify does the same when a comparison fails. A cut-short display must therefore end cleanly in every mode, with no "done" and no 100% line. The percent mode should print a line only when the whole percentage changes, so big images don't flood stderr. When `LD_PROGRESS` is off, nothing may be printed whatever the mode. The main program needs to parse the mode name ("dots", "percent", "none") from its option and fall back to dots.

Tests should check the exact stderr for each mode:
- Dots mode is byte-for-byte the old output, including the line break after 20 blocks.
- Percent mode gives its lines, with the byte counts, for uneven and even blocks.
- A cut-short run in both modes.
- None mode is silent.
- A caller without a display prints nothing.
- Mode names parse, and an unknown name is rejected without touching the current mode.